The serial port list only offers ports that the system reports. A simulated instrument's pseudo-terminal never appears, so it cannot be picked and tested against. It should be listed after the system ports, stay listed across refreshes, and be preselected. When the simulator closes its end, the connection should close as it does after an unplug.

Today serialPortsRefreshButtonClicked clears serialPortCombo and fills it only from QSerialPortInfo::availablePorts(). It selects whichever entry matches the remembered "/serial/port-name" setting. A pseudo-terminal opened by a simulator is not in that list, so any entry I push into the combo by hand disappears at the next refresh. I will keep a member list of extra (name, description) pairs and append them after the system ports on every refresh. The per-item insert-and-select logic moves into one helper that both loops share. The public addExtraPort appends to the list, refreshes, and then selects the new port by findData, overriding the remembered choice. The header needs QList and QPair.

The second problem is disconnection. portErrorOccurred closes only on ResourceError. A pty whose other side hung up instead reports ReadError, one after another, until something is written. So on ReadError I will also ask the Device whether the port has hung up, which on Unix is a zero-timeout poll for POLLHUP. I check this rather than closing on any ReadError, because an ordinary transient read error must not drop the link. Tests should pin down that extra ports survive a refresh, come after the system ports and get selected, and that closing the simulator's side closes the connection.